When an RTSP camera channel fails to come up, the operator gets no clear account of why. A refused or timed-out connection, rejected credentials, an error status on DESCRIBE, SETUP or PLAY, and a session that plays but never delivers a frame all look alike: the channel just never streams. The camera's name is also resolved once, when the channel is built, so a name that fails then, or a camera that moves, is never looked up again. Each failed start should report one specific, readable reason. Stopping a session on purpose must not be reported as a failure.

Today StartSession hands cameraAddress_ straight to ChooseRtpPortPair and then starts client_. That address is resolved once, in the CBaseRTPChannel constructor. If the lookup failed there, the value stays 0 for the channel's whole life, and nothing says why. StartMulticastSession uses the same stale value through the RTCP transport. Any RTSP failure ends in Start returning false, or in the run loop waiting out the first-frame timeout and moving to SignalLost, with no message that tells connect, auth, status and silence apart. RtpPacketReceived sets packetReceived_, counts the packet for RTCP and processes it, but nothing counts packets per session.

The base class is gaining ResolveCamera, RestartLossCounter, HandlePacket and a FirstFrameMissing hook, and cameraAddress_ becomes atomic. In this file I call ResolveCamera at the start of both the unicast path (only when transportMode_ is 0, since that is where the address feeds the port choice) and the multicast path. That way a fresh lookup happens on every attempt, and an unresolvable name is reported once by the base. RtpPacketReceived collapses to HandlePacket, so interleaved and UDP packets share the same loss accounting. Reads of the address now go through load().

For RTSP errors I add a SessionFailed(kind, status, error) override point. kind indexes a small table of method names ("connect", "DESCRIBE", "SETUP", "PLAY"), with "request" as a fallback for anything at index 4 or beyond. A connect failure maps ECONNREFUSED and ETIMEDOUT to plain wording, and the timeout message includes the device's connectTimeoutMs. Any other errno goes through strerror. A 401 becomes a credentials failure, any other nonzero status is reported with its number, and a zero status means no usable answer within the connect timeout. I include the client's base URL so the operator can see what was contacted. The alternative was to log inside the RTSP client itself, but only the channel knows it is stopping and has ReportFailure with its failure kinds.

Edge cases decide most of the flag handling. StopSession tears the client down, and that can fire failure callbacks, so I set sessionStopping_ around client_.Stop(). SessionFailed ignores failures while it is set or while a stop is requested. failureTold_ records that a specific reason was already given, so FirstFrameMissing does not add a misleading "no RTP" report on top. FirstFrameMissing also needs described_: if DESCRIBE never produced SDP, the missing frame is not an RTP problem. I set described_ in SdpInfoReceived, after the early failure return in that branch, and clear both flags and the loss counter just before each client start. FirstFrameMissing then uses PacketsSinceStart to tell "packets but no whole frame" apart from "no packets at all". The multicast loop calls it with the elapsed half-wait when a wait runs out, and the unicast loop in the base does the same. LogFailure is a thin wrapper that passes text through as "%s", so no stray format specifiers get interpreted.

Elsewhere, CCommonChannel overrides SessionFailed to remember the DESCRIBE status. It uses SessionStopping() to skip reboots on our own stop and on 4xx or 503 answers, so the accessor and the flag have to be visible to it. The header needs the new members, and it probably also needs <atomic> for the flags if they are atomics.

Tests should pin down several things. Each kind and status combination should produce its expected failure kind and message. Nothing should be reported during StopSession or after a stop request. FirstFrameMissing should stay quiet when DESCRIBE never succeeded or an RTSP failure was already told. The "packets arrived" and "no packets" wording should depend on whether any packet came after the session started, not from an earlier session. A name that cannot be resolved should stop the start and report once.